Building the trend table from a scanned base is costly on large drives: every path in the base is held as a string at once, and folder totals are worked out by comparing paths. Also, when a folder is listed twice in a walk, only one listing's bytes end up in its column. Totals should come out the same, counting both parts, at lower cost.

Today AddToTable writes out every path through TFolderList::PathWriter into a vector of strings, makes views over them, copies the sizes, and hands both to the path-based history::SubtreeBytes. That keeps the whole base's paths in memory just to compare them. The base already has a tree of names, so I add a SubtreeBytes overload that takes the TDataBase. It sums each entry's own bytes onto its node, then walks the nodes from last to first, adding each one into its parent. This works because a folder's descendants are always made after it. No path is compared. With that, AddToTable can take one path at a time from the writer. I copy it into a std::string key before asking the writer for the next path, since the view is probably only good until then. I also reserve the table to fit the base's size.

In a walk, a folder listed again after another part of the drive gets a twin node, and each twin counts only what was listed below it. So the series must add with += instead of assigning, or the later listing would overwrite the earlier one. The depth filter stays as it is. A test should check that the tree-based totals equal the path-based ones for a walk-ordered base that includes an unlisted intermediate folder, and that the root total holds everything below it.